The production-index header promises too little and too vaguely. It doesn't say what readMdx guarantees about the returned record orders. It doesn't say what comes back for a file from another writer, or how damaged or missing files are reported. It also doesn't say how numeric key lengths are treated. Callers need this contract spelled out so they know when they can trust an order and when they must rebuild.

Today the header declares MdxTag with keyLength described only as "bytes of a key in the file (character keys: sum of field widths)", which says nothing about numeric keys. The comment on readMdx says only that another writer's file may yield empty orders. It is silent on validation, on what the stamp holds in that case, and on error results. The reader being written alongside uses a fixed numeric key length of 12 and a stamp in otherwise unused header bytes. So I want the contract to say that numeric keys are always 12 and that keyLength is ignored on write for them. It should also say that every order read back holds each record 1..stamp.recordCount exactly once. For a foreign file only the tag list returns, with orders empty and the stamp all zero. A short, damaged or nonsensical file gives Corrupt, and a missing file passes through the file system's result.

I also include Index.h here, probably so KeyKind and the index types come from one place rather than being assumed. Tests should pin down several cases: a foreign file returning a zeroed stamp and empty orders, an order with a duplicate or missing record being rejected as Corrupt, a truncated file giving Corrupt, and a nonexistent path giving the file system's error unchanged.